Applying a patch can name the source or the patch file as its own target, for example through another path or a hard link. When inputs are opened unlisted, the target is created over that input and empties it. The apply should refuse such a target, leaving every file as it was. An unlisted run should also leave the process-wide input fault handler alone.

Today ApplyPatchFiles opens the source and patch as InputFile with the caller's InputAccess. It then creates the target with the two-argument TFileStream, which only checks the target against inputs on the process's list. When the access is unlisted, the source and patch are not on that list, so nothing stops CreateTargetFile from emptying one of them. The stream also always installs its held-back output in the process-wide handler, even in an unlisted run. I can't rely on the list here, so I pass the two open handles, source->FileHandle() and patch->FileHandle(), as the stream's inputs. I also pass ListingFor(access), so an unlisted apply stays off the list and skips SetHeldBackOutput.

The read-back check should then open the target the same way. So I replace the inline InputFile plus Crc32WithProgress block with ChecksumOfFile(names.target, access, progress) and keep the ordering as it is. The source and the writer are released before the check, and the patch only after it.

Tests should pin down that, with unlisted access, a target that is the source or the patch file raises EFCreateError and leaves that file's bytes unchanged. The listed path should still refuse listed inputs. A normal apply should still verify the target checksum and raise the target checksum error on a mismatch.